Lookup results are wrong or missing in several cases. A failed WHOIS or DNS query leaves the name with no outcome and no reason. A "Get details" query to the registrar's server that answers "no match" or a throttle overwrites the registry's verdict. A directory server's referral is treated as the final answer instead of being followed. Names listed before a zone's WHOIS server was edited still query the old server. Every checked name should end up registered, free, or to be checked again, with a reason shown. A server learned from a referral should be reported so the user can keep it.

Right now `StartLookup` takes each item's `whois_server_src` exactly as it was stored when the name was listed. `applyOutcome` also sends the next stage to that stored value. So a zone edited after the names were added never reaches them. I want both places to ask `whoisServerFor(item->query_name())` each time. At lookup start I also write the result back into `whois_server_src`, so the rest of the code sees the current server. Tests that used to rely on a stored per-item server will need the zone itself pointed at the fixture server.

`applyFailure` does nothing to the item today. It forwards to the observer and goes on only for a failed proxy of the current generation, so a failed query leaves no verdict behind. I want it to record one, but only for the current generation and only for name queries. Failures a stop causes, or late ones from an earlier lookup, are not outcomes, and a failed rank stage should not touch the verdict. A plain failure sets the outcome to `Failed`, with a reason made of the server and the simplified message. It also clears `is_registered` and stamps `last_checked` with the current time, then calls `UpdateResult`. If the failed query was a details query, the registry's verdict stands and only the reason gains a "Get details:" remark.

Details answers need the same care in `onReport`. When `DETAILS_REQUESTED` is set and the parsed outcome is anything but registered, I keep the item's earlier results. I set the reason to say the server has no record, adding either the parser's own reason or the answer's first non-empty line. That line is read from at most the first 4096 bytes, trimmed to 120 bytes, and falls back to "an empty answer". A `keepVerdict` flag then tells `applyOutcome` to leave `is_registered` and `last_checked` alone. I considered discarding such answers entirely, but the user should see why the details are missing.

Referrals are carried on `outcome.referral` only for non-details WHOIS answers, since a registrar's server is already the end of the chain. In `applyOutcome`, a referral during the WHOIS stage of the current generation is followed only when the item is not yet in `m_referred`. I then add the item to that set, pick a fresh proxy, and queue a WHOIS query to the named server. A second referral for the same item falls through as an ordinary answer and ends up to be checked again, which keeps loops out. For each zone I remember only the first learned server, in `m_learned`, together with the referrer. The CLI can then offer a `zones add` or `zones change` command, and it also prints a summary and returns a check-again exit code. Both sets are cleared in `StartLookup`. The `current` flag now has to be computed before this branch.

`StartLookup` should also refuse to start while `m_awaitingBootstrap` is set. That is probably the RDAP bootstrap still loading, and starting then would route queries before the servers are known. How that member is set and cleared still needs a look.

Tests should pin down these cases:
- A "no match" details answer keeps a registered verdict and carries the remark.
- A refused connection marks the name `Failed` with the server and message.
- A rank failure changes nothing.
- A failure after a stop records nothing.
- A referral is followed once, and the learned server is reported once per zone.
- A zone edited after listing is the server actually queried.